The console has no way to see the linked tiles at a glance by brand colour. A class display is wanted. It is a separate window with one cell per linked tile, in tile order, each in its brand's colour on a black background. F11 or a View menu item opens it, and F11 closes it.

Today the main window's state, Win32Console, holds the view, the GDI brush maker and the ConsoleCore. The core's brushes get their maker in the constructor. Nothing there owns a second window, so the class display needs a home in this struct. It has to live as long as the main window and reach the core's roster of linked tiles. I add a ClassDisplay member after core and set its core pointer in the constructor, next to the brush maker setup. I keep a plain pointer and don't pass the core in a constructor because that matches how setMaker is wired. The member comes after core, so core is built first and outlives the display when the struct is torn down.

Other parts of the work are separate. The resources gain a View popup with "&Class display\tF11" and an F11 virtual-key accelerator mapped to IDM_CLASS_DISPLAY. The window procedure probably needs to route that command to the display. Keys pressed inside the display must reach the console's accelerators, so F11 closes it from either window. Tests should cover the title, the class name and the 1280 x 720 client area. They should also check that the count follows linking and unlinking, and that each cell uses its brand colour while the background stays black.